There is no test that a photo taken with a phone, showing the bill on paper with print and sensor noise, actually gets scanned. Such photos are larger than the reader's maximum side and come as baseline or progressive JPEG. I want a test showing that both kinds are scaled down and their bill code is read. It should also show that a file whose structure has been walked once, then read using that walk, gives exactly the same picture as reading it by path. Without this, the photos users actually send stay untested.

Today the tests cover the file-size cap, the decode budget, PNG work, text files, orientation and top-row-first BMPs, but every picture is small and clean. `PictureFile::walk` already reads the JPEG layout and rejects files whose scans, coefficient bytes or block passes exceed the bounds. Until now it dropped that layout and kept only the orientation and the kept spans. I am changing it to keep the JPEG and PNG layouts on the walk and to let a read reuse a walk already made. So I need a test that a realistic photo survives the walk's bounds and that reusing the walk changes nothing.

I build the page with the existing helpers: `drawBarcode` with `BARCODE_C25INTER` and `kBillCode`, and a `PhotoPage` of 3000 by 2000 turned into an image by `pageImage`. I loop over baseline and progressive, with `SCOPED_TRACE` naming which one failed. Progressive matters because it spreads the picture over many scans, which is exactly what `maxJpegScans` and the block-pass bound count. It has to pass under `roomy()`.

The 3000 by 2000 size scaled to a 2048 long side keeps its aspect at 2048 by 1365, so I assert that size and that `scannedCodes` finds exactly the bill code. Then I open the same file as a `QFile`, call `walk`, require it valid, and compare `read(file, walk, roomy())` with the image read by path. Equality of the whole `QImage` catches any difference in scaling, format or orientation between the two paths. The test needs `QFile`, and I move `gtest/gtest.h` to the top of the includes. The header comment's list of what is covered gains the phone photo.